When the child run moves the 40 court files into place, the error list it writes alongside them is not counted among the moved files or the compared file sets. It should be moved and compared together with the 40 files, so that a regenerated error list is checked the same way the files are.

In initTestCase the test checks that m_newErrors starts with an XML header. It keeps only those entries of m_moved whose name after the first eight characters is also in m_newSet, then expects 40 of them. It also expects m_previousSet to hold 40 entries with the same keys as m_newSet. So the error list is produced, but it stays outside both the moved list and the previous/new sets, and a change to it would not show up in the differing count.

The child run is probably going to move the error list along with the court files and record it in both sets. The test then has to expect 41 in m_moved and 41 in m_previousSet. The equal-keys comparison should then cover the error list by name as well. The 41 should carry a short comment saying it is the 40 files plus their error list, so the count does not look arbitrary. The rest of initTestCase, including the differing loop and the m_bigRows bound, stays as it is. The code that builds m_previousSet and m_newSet needs a look to confirm it picks up the error list file.